A record search switches to remembering the lookups it has tried only after about two steps per byte of the record plus a fixed 1024. That path is hard to reach in tests on small inputs. Tests need to set this threshold, including remembering from the very first step. Normal users should keep today's behaviour.

In line_search::find the step budget is hard-coded: 2 * len + 1024 when len < SIZE_MAX / 4, otherwise SIZE_MAX. Only when --budget reaches zero does it set remember, bump generation_ and start using the seen set. I want both factors to come from the constructor, defaulting to 2 and 1024, so existing default-constructed searches keep the same formula. Tests can lower them.

Making the numbers settable brings edge cases that a fixed 2 and 1024 never hit. If steps_per_byte_ is zero, I must not divide by it; the budget is then just steps_base_. Otherwise the guard len < (SIZE_MAX - steps_base_) / steps_per_byte_ keeps the product plus base from overflowing, and anything larger stays at SIZE_MAX. If both are zero the budget starts at zero, and decrementing it would wrap to SIZE_MAX and never remember. So the check must treat a zero budget as already spent before decrementing. A test should run the same inputs with (0, 0) and with the defaults and get identical replacements. That pins down that remembering from the first step changes only cost, not results.